Every Vistrel failure looks the same today. The error carries only the text the person sees, so nothing can tell a bad typed value from an unreadable file, a malformed file or a lack of memory. A batch run, or a command's guard, cannot react by kind. Tests also have no way to make a command fail partway, such as a failed allocation or a full disk, so failure handling goes untested.

Today VistrelError holds only Message, built from a QString, and command handlers catch it and show the text. Callers that build file errors call CannotOpenFileText and throw a plain VistrelError, so the kind of failure is lost. I am adding an ErrorKind with four values: Input, File, Format and Memory. The constructor takes it as a defaulted second argument, set to Input, so existing throws of typed-value errors keep compiling unchanged. FileError wraps CannotOpenFileText and tags the result as File, which gives file failures one spelling. Print export can catch std::bad_alloc around interlacing and rethrow a Memory error that names the pixel size. Format throw sites still need a look, because they should pass that kind explicitly and not fall back to the Input default.

For tests, a global std::function hook is simpler than threading an injector through every command. FaultPoint does nothing when the hook is empty, so production cost is one check. Points go at the start of GenerateViewFiles and ExportPrint, and just before InterlaceViews. A test should set the hook to throw std::bad_alloc at "InterlaceViews" and check that a Memory error comes out with the size text. It should also check that the hook is cleared afterwards so later tests are unaffected.